When the batch search is left running on a pipe, for example fed by another program that sends a call now and then, it keeps the member roster busy while it waits for more input. An update started meanwhile, by the window or by another copy, cannot replace the roster. The search also never sees a roster replaced under it, and it reads any input line whole, however long. The batch search should hold nothing while it waits. It should answer from the newest roster once one is in place. Absurdly long lines should be reported and skipped, not kept in memory.

Today batchSearch opens the database with cliOpenDatabase and wraps stdin in a QFile. It loops on atEnd and readLine, and runs BatchSearch::run on each trimmed, upper-cased line. Nothing marks where a read of the roster begins or ends, and nothing here ends one before the loop blocks in readLine. So while the producer on the other end of the pipe is quiet, the roster probably stays read from the database's point of view, and a writer cannot take the whole file. The prepared statements in BatchSearch also stay bound to whatever roster was open at start. An update that puts a new roster in place is never noticed. readLine has no bound either, so a line with no break grows in memory without limit.

My plan is to open through a RosterStore with cliOpenStore instead. I connect its replaced signal to a new BatchSearch::clear that resets every Prepared slot, so statements are prepared again on the new roster. Reads get explicit edges: Statements::kBeginRead before the first non-empty line of a group, and kEndRead as soon as no further line is at hand. Before each begin I call store.checkReplaced(), so a roster swapped in while we waited is picked up at that point. The lines already waiting share one read, which keeps a large piped file cheap. The connection holds nothing while the command blocks.

For that I have to know whether the next line is ready without blocking, which QFile cannot tell me. I'll write a small InputLines reader over the raw descriptor: read on Unix with an EINTR retry, _read on Windows. Its ready() is true if the buffer already holds a newline or input has ended. Otherwise, on Unix, it polls stdin with a zero timeout. On other systems it answers false, so the read there simply ends after each line once the buffer is drained. That is slower but correct. Before waiting I also call cliFlushOut, so a program waiting on our answers actually receives them.

I considered two other ways. Opening and ending a read around every line would be simpler, but it pays a transaction per call on big batch files. Keeping one read for the whole run is exactly the present problem. Grouping by what is already available sits between the two.

There are edge cases in the reader. A line longer than kMaxLine (1024) is not kept. Once the buffer holds more than kMaxLine + 1 bytes without a newline, it is dropped and the reader skips to the line's end. When a newline is found, a line of up to kMaxLine + 1 bytes is still accepted, which leaves room for a trailing CR. A final line without a newline at end of input may have only kMaxLine bytes. A skipped line produces a message on stderr naming its line number and sets allAnswered to false. io.out is flushed first so the message lands in order. A failing read throws ZelmarError. endRead runs from a qScopeGuard, so the read also ends on early return or exception. It swallows DatabaseError, because the transaction may already have ended.

The tests should pin the behaviour down. One test keeps a batch search open on a pipe and checks, while it waits, that an update goes through and that rosterBeingRead is false. Lines sent afterwards must be answered from the new roster. Another test feeds an over-long line among normal ones: it should be reported by line number, the others still answered, and the run not counted as fully answered. The other tests' own probes of "being read" are also worth a look, since they now try BEGIN EXCLUSIVE rather than the write lock.